The test suite writes many files with identical content one call at a time, or through small ad-hoc loops over name lists. In the content-search tests, a one-off helper struct and search function wrap a single test, and the nine-file fixture is rebuilt on every pass of the method loop. The intent of these tests gets lost among the setup lines. The temporary-tree fixture should be able to write several files with the same content in one statement, and the tests should become shorter and clearer without changing what they check.

Across the tests, TempTree offers write(relative, content), which writes one file, and otherwise only a helper that writes "deep" at the bottom of nested folders. Many tests need two or more files with the same bytes, because that is what makes duplicates. They either repeat write calls line after line or loop over a braced list of const char pointers. In this content-search test file, ACancelPartWayKeepsTheGroupsAlreadyFound uses two such loops. ShowsProgressInStatusOrTitle writes big1 and big2 with the same three-megabyte string in two separate calls. Other test files have the same pattern: permissions, mounts, the CLI, the checksum cache and the folder walker.

I'll add a small member to TempTree, writeEach. It takes an initializer_list of string_view names and one content, and calls write for each name. It returns nothing, because no caller of the repeated writes used the returned path. I chose string_view because callers pass literals, std::string temporaries such as folder + "/keep/" + name in the trash test, and names with odd bytes. The strings live until the end of the full expression, so the views stay valid while write runs. Making it variadic, or taking a vector, would work as well, but an initializer_list matches the braced lists the loops already use. The header needs <initializer_list>.

In GroupsFollowThePairwiseRuleInBothMethods, the Found struct and the search() helper exist only for this one test. I'll inline them: a QuietSearch, a SearchDuplicates call on recordsOf(...), then building the "name:group" rows. The file contents differ per name, so writeEach does not fit here. Instead I'll keep a flat table of name/content pairs and write it in a loop. Since the tree does not depend on the method, it can be built once outside the loop over ByteToByte and Crc32. Both methods only read the files, so sharing the tree should be fine. Each pass still gets its own QuietSearch, so the results do not leak between passes. I'll move the note that the records are sorted by size (3, 3, 3, 5, 7, 7, 10, 10, 10) next to the search.

I'll drop SCOPED_TRACE with the method number. The expectations are the same for both methods, and a failure will then no longer say which method failed. That is a small loss in diagnostics. If it turns out to matter, I can put it back.

Edge cases: the Permissions test mixes writeEach and write, and keeps its comments about the unreadable pair and the listed file. In the mounts test, the kept copy on the other file system moves from a trailing comment to a line above the call. In that call the three names are written in the same order as before, and order could matter for inode or plan order, so I'll keep it. The CLI test still writes the name with a newline and the 0xff byte. The 0xff one stays a plain write, wrapped in a std::string.

No test should change behaviour. The existing expectations stay as they are: the rows g3:1, h3:1, i3:1, b7:2, c7:2, d10:3, f10:3 and a DuplicateCount of 4 for both methods, plus the cancel and progress outcomes. writeEach is too small to need its own test, since every converted test exercises it. Other places in the project that still write duplicates call by call could be converted later.